When `mirror` runs with standard error on a terminal, the user sees nothing happen until run lines appear, and gets no sense of how far along it is. Standard error's last line should show a running count of files done ("N of M files"). Before each run line is printed, the count must be wiped so the two never mix on screen.

Today the CLI tests drive the program through `RunCli`, which hands the child two pipes. The program therefore never sees a terminal, and any terminal-only behaviour cannot be exercised. The program most likely decides whether to show progress by checking whether standard error is a terminal. So I give `RunCli` a trailing `errOnTerminal` option instead of inventing an environment switch that forces progress on, which would bypass the real check. With the option set, the reading end is a pseudo-terminal master from `posix_openpt` (granted, unlocked, name taken via `ptsname`). The child opens the slave by that name before `dup2` onto standard error. The parent then has no write end to close, hence the `-1` guard. Existing callers keep pipes by default.

The test mirrors three files and checks that standard output still carries its five run lines. Counts between the first and last are throttled to at most once a second, so they are not deterministic. I therefore pin only that `err` begins with "\r1 of 3 files" followed by the wipe "\r\033[K", ends with "\r3 of 3 files" plus the wipe, and never shows "0 of". The terminal turns '\n' into "\r\n", which the header comment should note for later tests.